The slip view's lap-step benchmark covers only one made-up layout: every other of 41 equal stretches of Monza marked as a sector, on whatever screen the platform reports. Real circuits have short sectors spread round the lap, and users often run on small laptop screens. I want the lap step, with the whole graph window painted, timed on such layouts: none, 20 and 49 short spread sectors on a 1366 x 768 screen. Each should be reported against the step with no sector marked in the same run, so that caption placement costs on lap steps show up as a plain ratio.

Today `LapStepScreen` does everything in its constructor. It writes the Monza run and stores the circuit with the alternating sector marks under the run's event. It then opens the run from the data browser into the slip view on the platform's own screen. The single benchmark holds it as a function-local static. The lap step alternates `PANEL_LAPPLUS` and `PANEL_LAPMIN` through `forward_`. The counters for captions, shown boxes and lap are written inline in that benchmark. Nothing can open a different circuit layout or a different screen size, so only one shape of the problem is ever measured.

The caption room is being changed to keep its last arrangement when only the markers change over the same transform, as a lap's dots do. That is exactly the lap-step case, and I want numbers for the layouts where it matters. Those are many short sectors, each with a caption, on a screen small enough that the window is squeezed and the captions crowd. I use 0, 20 and 49 sectors. The k-th of n runs from 0.02 + p k to 0.02 + p k + 5 p / 12 of the lap, with p = 0.96 / n. For zero sectors I divide by `std::max(n, 1)` so p stays finite, and the loop simply marks nothing.

I separate the marks from the storing: one function for the alternating stretches, one for the spread layout, and `storeCircuitWithSectors` taking the marks. The screen keeps the centre line as a member and gains an `open(name, marks, width, height)`. It does nothing if that layout is already open. Otherwise it leaves the data through `PANEL_EXITDATA`, stores the circuit again under the same event, sets the screen area, and opens the run again from the main menu. It also resets `forward_`, so every layout starts stepping forward from the same lap.

Building a separate static screen per case would be simpler to write, but the temporary drives, registration and dialog handler belong to the process. So one shared `screen()` that reopens is the honest way. Because the window is supposed to open fitted into the screen, `open` warns on stderr if it comes out larger than the asked size. The window's width and height also become counters, so the actual size is visible.

The ratio should cancel machine noise, so the baseline comes from the same run. The zero-sector case is registered first and adds its total and iteration count to the running baseline. If a filter drops it, the first non-zero case times 20 painted steps with no sector on the spot. Every later case divides its mean step by the accumulated mean. A helper times step plus paint together. It feeds `SetIterationTime` under manual time when given a state, and otherwise loops a fixed count. The existing benchmark keeps its own painted-versus-none ratio, opens the alternate layout on the platform screen, and uses the shared counters.

This is measurement, not a correctness check. The behaviour it exercises is pinned by the graph test in which captions stay put while only markers change, and move only off a new dot. The benchmark itself should still be run once with a filter that skips the zero case, to confirm the on-the-spot baseline is taken. I also want to see the window size counters come out within 1366 x 768 with no warning.